The dashboard keeps its own copies of the signed-in user, role grants and security-event types, and these can drift from the shared identity, authorization and security-event modules. The dashboard should use the shared definitions so that a role means the same thing everywhere. The Hub tests must keep checking that catalogue and gateway access are refused or granted for the right reasons.

Today the dashboard's own AuthContext carries a WorkspaceCheck callback, and RoleGrants knows only "owner" and "admin". The HubGatewayScope test uses that callback: its middleware copies the auth context and installs a WorkspaceCheck that denies unless X-Gateway-Access is "yes". Once AuthContext becomes the shared identity type, that callback no longer exists. Workspace access then has to follow from the user's memberships. So without the header, I move every membership in the copy to TeamID "another-team", which leaves the user with no membership in the gateway's team. The shared context already answers from that data, so I avoid adding a test-only hook back into it.

The HubAccess catalogue check sends role "viewer" and expects 403. That held only because the local RoleGrants did not know "viewer". Under the shared role table, "viewer" probably does hold a guardrail view permission, so the test would stop meaning "an unknown role gets nothing". I switch to a clearly unknown role, "beacon", to keep that meaning; the admin requests that follow stay as they are. The gateway test should still show both sides: with the header the request passes, and without it the request is refused because the user belongs to a different team. Only the copy is changed, and the copy is then stored back under "auth_context" in place of the original.